The screen intro and fade state is five loose globals today: the intro mode, the intro timer, the fade level, the fade target and the fade step. Each is declared, defined and reset on its own, and every screen and test reaches for them by bare name. This makes it easy to forget one when resetting, and hard to see that they belong together. I want this state grouped as one unit, with a single place for its default values and one way to reset it to them. The startup values, the reset behaviour and how the editor, menu and tests use them must stay exactly as they are.

The five values are separate globals: ScreenIntroMode starting at 1, ScreenIntroTimer at 1000, ScreenFade at 255, ScreenFadeTarget at 0 and ScreenFadeStep at 7. Each has its own extern in the header and its own definition. ResetScreenAndLoopState writes all five back field by field, repeating the same numbers as the definitions. So each default is written in two places, and a new fade field would need edits in three places. In this file, the editor's input code sets ScreenIntroMode to SLIDE_OUT when a block is picked up and to SLIDE_BACK when it is placed, deleted or cancelled. UpdateEditor only runs the toolbar while the mode equals SLIDE_IN_PLACE.

I plan to gather them into one struct with a single global instance named Fade. The default values move into member initializers, and a Reset() assigns a default-constructed value, so the defaults live in exactly one spot. ResetScreenAndLoopState then calls Fade.Reset() in place of the five writes. I considered keeping the globals and only adding a reset helper. That would leave the defaults duplicated and the names still scattered across the header. A namespace would group the names but would not let me reset them by assignment. A plain aggregate with initializers is the smallest way to get one source of truth. The fields keep their names and types, so no call site changes meaning.

In this file that means qualifying every use. That covers PickFromShelf, all four writes in LeftClickOnStage, both paths of RightClickOnStage, the check in UpdateEditor, and both branches of CancelHeldBlock. The SLIDE_* constants are unchanged. Elsewhere, every reader and writer must be updated the same way:
- AnimateScreenIntro
- EnterEditor and EnterMainMenu
- the shelf drawing, whose hover check only fires when the mode is 0
- the main menu, tool hints and editor drawing, which read the timer
- DrawFadeOverlay, which reads ScreenFade
- the test fixtures and assertions

Any leftover bare name will fail to compile now that the externs are gone, so the compiler will find what I miss. Whatever drives ScreenFade toward ScreenFadeTarget by ScreenFadeStep probably also needs updating, and I still need to look for it.

One edge case is ordering. Fade.Reset() runs first in ResetScreenAndLoopState, but nothing else there touches these fields, so the order does not matter. Another is static initialization. Fade is defined at namespace scope with constant initializers, so it gets the same startup values as before.

The existing tests should pin this down once they are rewritten against Fade. The toolbar should only respond after Escape and six steps bring the mode back to 0. The main menu buttons should respond on the tick the intro timer reaches 0. The fixtures that zero the mode, timer and fade should still produce a settled screen. It would also be worth a test that Fade.Reset() restores 1, 1000, 255, 0 and 7 after the fields have been changed.